The home projection has boundary cases that no test pins down, so an off-by-one in a comparison could slip through unnoticed. They are: the year a small remaining balance is cleared instead of paid on; a new borrowing where the old payment exactly equals the interest on the new balance; and the year after a mortgage is paid off at once. Each boundary needs a test on both sides, with numbers worked out by hand, so that the outcomes stay fixed when the engine changes.

The existing owned-home tests cover a final year that clears the balance without a payment, and a borrowing whose payment falls below the interest and so takes a 30-year term. None of them sits exactly on a threshold. As I read the engine's behaviour, a year clears the balance once the payment plus a margin of 100 reaches it. A one-year loan of 1000 pays 1060, so a principal of 1160 should clear with payment 0, balance 0 and no years left. A principal of 1161 should pay 1060 and leave 1161 + R(69.66) − 1060 = 171, with MortgageYearsLeft going to 0. I loop over both principals in one test, streaming the principal into each expectation so that a failure names its case.

For borrowing, I add a row to the table between the two existing 30-year cases. With a loan of 100000 over 15 years, the old payment is R(PaymentFactor(15) × 100000) = 10296. A balance of 90000 plus 81600 gives 171600, and 6 % of that is exactly 10296. The row pins that an equal payment is treated like one below the interest: the term becomes 30, the payment 12467 and the balance 169429.

In the forecast-level test where a mortgage with no years left is paid at once, I set YearsToMove to 10 so the home is still held in year 2. I then check that year 2 owes nothing: payment and mortgage are 0, and equity equals the home value of R(1.04 × 300000) = 312000. An assertion that year 1 drew no equity guards these numbers.